The painted fossil trunk does not read as a crushed compression with a coaly skin. The carbon film is sparse and flat black, and the leaf scars show as dark spots where they should be sand-filled and pale against the coal. The cushions stand in too much relief for a flattened stem. Sand veneer covers too much of the surface. The coaly margin along the edges is faint and patchy, and one edge of the outline fades out too broadly. The trunk should look like a flattened stem still mostly wearing its carbonised bark, worn through in places, with crisp edges.

In `paintTrunk` the stem's surface comes from several layers. A height `th` combines the body, the bark `pattern` scaled by `bark.height`, wrinkles and cracks. A `film` mask comes from `flakeEdge`, which mixes `filmF`, `filmZone`, fine noise, sand and `bare`. Colour starts from the sand `cast`, blends toward a single `coal` tone under the film, and then gets groove, scar and margin passes. The film mask is `smoothstep(-0.09, -0.15, flakeEdge)`, so it only appears where `flakeEdge` falls below about −0.09. With `0.25 * bare` pushing it up, that leaves scattered flakes instead of a skin broken only here and there. Where film does form it is one flat tone blended at 0.75.

The scars have the same cause. The scar pass mixes toward `mix(cast, coal, 0.7)`, which is dark, so on a sparse film they read as dark dots. On a fuller film they would vanish. A compression with sand filling the scars should show them paler than the coal around them. The groove pass also weakens with film (`0.3 - 0.15 * film`), which is backwards: on the coal the furrows should go blacker. I want the furrow colour to move toward a darkened film colour as film rises, with a stronger weight. I want the scar colour to be sand tinted slightly by the film, blended at close to full `scarK`.

For the film I widen the threshold to the 0.3 to 0.22 range, cut the `bare` weight, and subtract a term rising over `relS` between 0.6 and 0.92 so the skin holds toward the flanks where the bark was squeezed. I also raise the blend to 0.9. A single coal tone then looks like paint, so the film colour should shade between a brown-black and a greyer tone. The greyer tone should win where `filmF` is high and over the raised cushion tops, where the film wore thin. `bark.tone` still modulates it slightly. The lower-slope brightening should grow with film, because rubbed coal shows that more than sand does.

The pattern term in `th` drops to 0.55 of its weight to flatten the cushions. I considered lowering `bark.height` itself, but other code reads it for colour and for `flakeEdge`. Scaling only the relief keeps the tonal pattern intact. I raise the veneer's smoothstep window to 0.25 to 0.45 so sand covers less. The `inside` falloff on the `w > 0` side currently runs from 1.02 down to 0.78, which is much softer than the other side's 1.0 to 0.94. I tighten both so they sit close together, 1.0 to 0.95 and 1.0 to 0.93.

The margin currently uses `rel` from 0.8 to 0.96, scaled by a side factor of 0.8 or 0.4, and blends only 0.45 toward coal, so it barely shows. I base it on `relS` to match the new film edge term. Its inner boundary should wander with low-frequency noise instead of running as a ruled band. The gating noise threshold moves lower so more of the edge keeps its rim, and the blend becomes a darker coal at 0.85. I drop the per-side factor. The margin must still multiply by `1 - face` so it stays off the broken faces.

Edge cases to watch: `thin` must stay in range, since it is built from a clamped term and a smoothstep, each scaled. The scar mix is capped with `std::min(1.0, ...)`. Film is still cut by `face` and `veneer`, so the broken faces stay sand and stone. Any test should be a rendering check on a fixed view. Film should cover most of the bark area without going solid. Scar pixels should be lighter on average than the film around them. The margin band should be darker than the interior near the edges. The output for the same view should stay deterministic.